Calling RemoveSceneObject from a script on an object the scene does not hold, whether it was never added or was already removed, quietly succeeds and returns true. That hides script mistakes, such as a second removal of an eternal object. If it happens while the registry is iterating, a removal could wait in the queue for an address the allocator may later hand to a new object. The call should fail with the script error "RemoveSceneObject: the object is not in the scene", leave the object as it was, and queue nothing.

Today the scene test expects `removed = RemoveSceneObject(loose)` to give true for a SpriteSceneObject that was never added, with `loose` still the script's and unregistered. So the binding treats "not in the scene" as success. Outside iteration that is harmless but misleading. During iteration, the registry probably defers the removal into its pending queue without checking whether it holds the object. The queued pointer can then outlive the object, and if a newcomer is built at the same address, the queued removal would hit it. The base-registry test with placement-new storage pins exactly that case: RemoveObject on a loose object during Update must leave GetPendingRemovalCount at 0, and the newcomer must stay contained.

I want the check to be membership in the registry, made both when removing directly and when queuing. Checking only a flag on the object, such as `registered`, is not enough: engine-owned or eternal objects carry flags that scripts can rewrite. The script binding should raise an error rather than return false, because a removal of something absent is a script bug worth surfacing. For objects the scene does hold, it still returns true, as the inventory test shows. Eternal objects are the tricky edge. The first removal takes the object out of the registry without deleting it, so a second removal must now be the not-in-the-scene error, and the test deletes the object itself afterwards.

The tests should pin the exact message, that the loose object stays usable (setting z works, registered stays false), and that a refusal during iteration leaves nothing queued. Related work keeps engine-owned objects undeleted whatever their eternal flag says. That touches the rush blocker's triggers and inventory views, which scripts may strip of their eternal flag and remove.